Several readers of user-supplied file names each do their own "open, then check it is a regular file" dance, and each does it slightly differently. The zip side-file open, the zip writer's directory-end probe, the STL file stream and the XML file parse should all refuse non-regular files the same way, without blocking on a FIFO, and agree on the file's size.

In ZipReaderC::openSide, the file branch opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe without a writer does not hang. It then fstats the descriptor, rejects anything that is not S_ISREG, and takes st_size as the size handed to findZipDirectoryEnd. The writer's hasDirectoryEnd repeats the same sequence by hand. The STL stream uses a plain fopen and the XML parser a stat probe before reopening, and neither of those opens without blocking. I want one shared helper that opens a regular file without blocking and reports its size. openSide then only checks for a negative descriptor, and the fcntl include goes away.

I need to look at whether the helper closes the descriptor itself when it rejects a file, because openSide now just returns false on a negative fd. In the old code, a failed stat check left sideFd_ set to an open descriptor. A test should show that openSide fails promptly on a FIFO with no writer and on a directory, and that a normal zip still opens and reports the same size.